Several local names in the number-formatting code still break the project's naming convention. Locals are meant to carry an L prefix, but there are loop counters called I, function-local static tables called kPositive and kNegative, a local constexpr called kMax, and a local lambda called Digits. A lambda named Digits is easy to mix up with the Digits member of the decimal record, and the bare I does not match the L-prefixed locals around it. Bring these names into line with the convention. Nothing the code does or outputs should change.

The formatting file mostly follows the project convention: parameters start with A, fields with F, and locals with L (LOut, LDec, LNegative, LPattern). A few locals do not. Decompose, FixedText, ExponentText and GeneralText each use a loop counter called I. MoneyText declares two static constexpr string_view tables, kPositive and kNegative, with a k prefix that reads as file-level. The width/precision reader in TFormatRun has a local constexpr kMax, the int32 maximum widened to uint64. The float formatting branch builds a lambda named Digits that returns a digit count, defaulted or clamped depending on APrecision.

There is no bug here, only naming. The Digits lambda is the most worth fixing. It lives in code that also handles the TDecimal record, whose array field is LResult.Digits, and the lambda's plain name looks like a type or member. The k-prefixed locals make readers think the tables are file-level constants, and kDefaultFloatDigits and kMaxFloatDigits really are file-level constants. A local copy of that prefix hides which is which.

For the loop counters I use LI, matching the LBytes and LB style being adopted elsewhere. For the function-local constants I keep the constant marker but put the local prefix first: LKPositive, LKNegative, LKMax. That says "local" and "constant" at once. The other option is to move the two currency tables and the limit to namespace scope so the k prefix becomes correct. I am not doing that. The tables are only meaningful inside MoneyText, and kMax only inside the argument reader, so widening their scope would be a structural change that doesn't belong in a rename. The lambda becomes LDigits, and all four call sites change with it: the 'e', 'g', 'f'/'n' and money branches. kDefaultFloatDigits and kMaxFloatDigits are real file-level constants and stay as they are.

I need to check for shadowing and collisions. Each LI is scoped to its own for statement, and FixedText has two loops one after the other, so there is no clash. In Decompose, the name LI must not hide anything; LResult, LBuffer and LExponent are the nearby names, so that is fine. In MoneyText, LKNegative is distinct from the bool LNegative and LKPositive from the int LPositive, but the similarity needs care. Each table index must keep pointing at the right table: LPositive indexes LKPositive, and NegCurrFormat indexes LKNegative. The bounds checks, 0 to 3 for CurrencyFormat and 0 to 15 for NegCurrFormat, stay exactly as they are. The lambda still captures APrecision by value.

Other files in the project are getting the same treatment: the cipher test helpers, the session manager, and the body reader, where value and offset, like session and lock in the session manager, become L-prefixed. This file is one part of that sweep. I should search it for any remaining lowercase or k-prefixed locals, and check whether other formatting helpers still need a look.

Behaviour must not change, so the existing formatting tests are the check. They should cover fixed and thousands-grouped output, exponent and general forms, all sixteen negative currency patterns plus the fallback minus sign for an out-of-range NegCurrFormat, and the width argument accepting unsigned values up to the int32 maximum while rejecting larger ones. If the money-pattern tests don't cover every index, adding them would make sure the table rename did not swap the positive and negative tables.